Today one `TemplateCommands` grab-bag serves reading templates, committing parameters and duplicating templates. It even serves the batch tool, which only needs the line replacer. Every user pulls in all of it. The duplication dialog should depend only on duplication-related entry points. The batch tool should need nothing beyond the duplication core. The aim is that each part compiles against the narrow piece it actually uses.

The duplication dialog, Quav_Hinagata_Fukusei, gets two things from TemplateCommands. It fills List_Taisyou_File with TemplateCommands::sourceFiles(wb), which takes the whole Workbench. It runs the job through TemplateCommands::Hinagata_Fukusei. The read dialog, the parameter dialog, the batch duplicator and a benchmark reach into the same header for unrelated things. So I'm giving duplication its own form-level home, TemplateDuplicationForm, holding sourceFiles and Hinagata_Fukusei. Reading gets a matching TemplateReadForm, and lineReplacer moves onto TemplateDuplication itself, since it is pure core. Parameter committing becomes ParameterImages::commitTo.

sourceFiles only reads the work area, so it will take wb.work instead of the whole Workbench. That keeps the dependency honest. Hinagata_Fukusei still takes m_wb, because it updates board state. Beyond the include swap and the two call sites, the dialog keeps the same arguments, progress port and stop flag. Every other TemplateCommands caller has to be moved too, including the benchmark's redundant WorkAreaTemplateStore::beginRun call, which probably no longer applies there. The existing whole-road test should keep passing with the new names: reading a form, committing the card, then duplicating into FORM_A01.TXT and FORM_B02.TXT.